An editor window left open and untouched for hours still keeps its main loop turning: the page's timers wake it about ten times a second, even with no X traffic. Nothing in the benchmarks tells us whether each turn of that loop stays equally cheap, or whether something builds up so that the editor costs more processor time the longer it sits. We want a benchmark that drives a still, open editor through tens of thousands of turns and reports the editor process's own processor time early and late, so a cost that grows with age shows up as a number.

The bench file already opens a real editor on an X display, with a BenchHost, makePlugin, mappedWindow, openUntilReady and onlyChild. ReadyWatch wraps the built-in platform and decodes what pages send through the bridge, but only to set ready when it sees "ready". The existing benches cover open time and flooding. None of them holds the editor idle and asks whether a turn late in its life costs the same as an early one. The editor's keyboard handling is also being reworked, with press watching and the server-clock read moving into their own objects. That probably changes what runs as the loop turns, so a bench of this kind is worth having alongside it.

Waiting hours is not an option, so I need to make turns happen on demand and count them. Each turn should be a full round trip: the plug-in evaluates a script in the page, and the page answers through the bridge. I let ReadyWatch recognise one private message, CBOR text "mark" held in kMarkMessage. It counts these in a new marks field and returns an empty ScriptReply, so the plug-in never sees them and its own state is untouched. To evaluate scripts I need the view, so createWebView now keeps a raw lastView pointer. The plug-in owns the view and destroys it. I only use the pointer while the editor is open.

For the measurement I want the editor process's time, not wall time, because wall time mostly measures how fast the host loop polls. processorMs reads /proc/<pid>/stat and takes everything after the last ')'. The command name in parentheses can hold spaces or parentheses, so splitting from the start is unreliable. It skips fields 3 to 13, reads user and system time from fields 14 and 15, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be read it returns 0.0. At tick resolution, 5,000 calls gives a large enough span to compare.

BM_EditorStillTurns skips without a display. It opens the editor and checks that it became ready, that exactly one child exists, and that a view was captured. It then spins the host for 12 s, because the page's own frames stop after 10 s of stillness. Without that wait, the early window would include animation work and look falsely expensive. It makes 60,000 calls. For each one it records marks, evaluates the _WebviewGui_receive64 call, and runs the host loop until marks moves or 10 s pass. first_ms covers calls 0 to 4,999 and last_ms covers the final 5,000.

If a call goes unanswered, the loop stops and the bench skips with "the page stopped answering" rather than reporting a partial last_ms. Whatever happens, it destroys the GUI and the plug-in and removes the window, so that a failure leaves no editor behind.

What the bench pins down is the ratio: last_ms should stay close to first_ms. A steady rise there means something accumulates per turn. The absolute values will vary by machine and are not the point. I'll also update the header comment to describe the new bench and its counters.